PerformanceContext gets slow on long pieces. Building it scans the whole guide melody for every phrase to find that phrase's highest note. The per-tick queries (phraseAt, nearSectionBoundary, nearBoundary) each walk every phrase or every section end, and they are called very often during rendering. So the cost grows roughly with notes times phrases, or ticks times phrases, and large scores drag. The wanted outcome is that these lookups scale well with the length of the score while giving exactly the same answers: the same peaks, the same phrase for a tick, and the same boundary tests.

Today the constructor loops over `*guide` in full for each phrase and keeps the highest-pitched note whose start falls in [o, e). `phraseAt` returns the first phrase with start ≤ tick < end by a linear scan. `nearSectionBoundary` checks every entry of `sectionEnds_` for |end − tick| < reach. `nearBoundary` checks every phrase for |p.end − tick| ≤ reach. Every one of these is linear, and they are done per phrase or per tick, so the total work is quadratic in practice.

The data already carries the ordering that makes binary search possible. Phrases follow each other in time without overlapping, so their starts and ends both ascend. The section ends are added in section order, so they ascend too. Given that, phraseAt can upper_bound on start, step back one entry, and then check that tick < end. The tick can fall in a gap or come before the first phrase, and both cases must still give nullptr. For nearSectionBoundary, the strict condition tick − reach < end < tick + reach is answered by the first end above tick − reach, found with upper_bound on the value. For nearBoundary, the bound is inclusive on both sides, tick − reach ≤ end ≤ tick + reach, so I use lower_bound with p.end < t and then check first->end ≤ tick + reach. Keeping strict against inclusive straight is the main risk here. Getting it wrong would shift results by one tick right at the edge of the reach.

The guide is a different case. Nothing guarantees that the guide notes come in start order, so I check once with is_sorted. If they are sorted, I lower_bound to the first note starting at or after o and stop at the first note starting at or after e. If they are not, I keep the full scan from begin(). The start-range test stays in the loop either way, so the unsorted path behaves exactly as before. On ties in pitch the first note met still wins, because the comparison stays strict (>). In the sorted path the first note met is also the earliest in guide order within the range, so the chosen note does not change. The other option is to copy and sort the guide, but that would change which note wins a pitch tie, and it costs an allocation. A range search over the data as it stands is simpler. The helper in the orchestration passes that checks guide overlap probably makes the same sortedness check, but I keep this one local.

One assumption needs a look: that phrases_ really never overlap and are pushed in time order across all sections. If two phrases ever overlapped, phraseAt would return the later one where it used to return the earlier one. I also need the iterator header for std::prev.

Other passes in the engine are moving to the same binary-search-by-span pattern: counting the parts that play in each section, silencing the solo sections, and finding the section that holds a tick. So the approach here matches them.

A test should compare the new queries against a brute-force version over many ticks, including ticks before the first phrase, in the gaps, exactly at a start or end, and exactly at tick ± reach for both boundary functions. It should also check that the phrase peaks are unchanged for a sorted guide, an unsorted guide, and a guide with pitch ties, and the behaviour with no guide at all.